The report tab names the period's longest message, but nothing lets the user get from that line to the message itself. The person view can already open a longest message. Double-clicking the report's longest-message line should open that message in the messages tab, with a hint on hover. If the message has no characters, the line should open nothing.

Today ReportPane only clears the text view and writes the report into it. The line for the longest message is plain text, and ReportPane keeps no record of which message that line means. The text view has no notion of a line that can be clicked. It needs that first: one openable line, a double-click callback, a pointing-hand cursor and tooltip over that line, and the line reset whenever the lines are cleared. That last point lets ReportPane::Clear leave no stale target behind. On the form side, OpenLongest already finds and shows a message, so I pull that logic out into a general OpenMessage and pass ReportPane a callback that runs it under Owner().Guard.

In Show I take result.Source.Report.LongestMessage and store the record itself, exactly as the log holds it, rather than reading it back from the report's text. I mark the line at Count() - kLongestLineFromEnd, but only when CharCount > 0 and the view has at least that many lines. A longest message of zero characters is really no message at all, so its line of zeros must not open anything. I dereference LongestMessage without checking it, so I still need to confirm it is always set for any result that reaches Show. The test should use several periods and check three things: the marked line starts with the longest-message label, a double click on another line leaves the report tab in place, and a double click on the marked line opens that period's own longest message.